File names built from titles can still hold characters that FAT, exFAT and NTFS refuse: the colon, * ? " < > | and the backslash. Files named this way cannot be copied to phones, players or Windows drives. Each such character should become a blank, like a path separator does today.

Today `isBlank` treats the space, '/', '\\', control characters and line and paragraph separators as blanks, and `fileNamePart` turns each run of them into one blank. A title such as "Part 1: Intro?" therefore keeps its colon and question mark. These are legal on the usual Unix file systems but are refused on FAT, exFAT and NTFS, and those are what phones, players and Windows drives use. The natural fix is to extend the same predicate rather than add a separate pass. That way the new characters join the existing blank runs, and the rules for collapsing, trimming the trailing blank and the byte limit keep working unchanged. A small list checked with a u32string_view find reads better than a long chain of comparisons, and I fold the backslash and slash into that list.

The header comment for `fileNamePart` must list the refused characters too. Tests should cover these cases. A colon between words, as in "a: b", should collapse with the blank next to it into one blank. A trailing "?" should vanish because trailing blanks are trimmed. A title made only of these characters should give an empty result. Each of * ? " < > | should be replaced.